Opening a large history log freezes the history window until every record is parsed, and there is no way to give up. A folder, a FIFO with no writer or a device such as /dev/zero can be picked as a "log" and hang the window or read forever. A fresh window squeezes a few seconds of live data into the right edge of a ten‑minute span. Exports write straight over the target, so a full disk leaves a truncated file.

Wanted: logs open in the background with visible progress and a cancel, one log at a time. The live chart stays usable meanwhile. Closing the window drops the job. Anything that is not a regular file is refused with a status saying what it is. Short data is fitted across the chart. An export either replaces the file whole or leaves it untouched.

Today `OpenLog` is synchronous and returns a bool. The tests rely on that: they assert directly on `window->OpenLog(...)`, and the open‑button test reads the store size right after the click. Reading happens on the GUI thread. A log of a million records, which the benchmark already builds, blocks painting, input and the live feed for the whole parse. Nothing stops the user from pointing the dialog at a directory, a FIFO or a character device. A FIFO with no writer blocks in open, and /dev/zero never ends.

I am moving the read onto a worker thread and having the window report the result with a `LogOpened(bool)` signal. The alternative would be chunked reading on the GUI thread with processEvents, but that still stalls on a blocking open and invites re‑entrancy. While a job runs, `Opening()` is true and the chart keeps the live store. A progress bar and a cancel button sit next to the status label, and the open button is disabled. That disabling is how "one log at a time" shows: a second Ctrl+O or click during a job does nothing. Cancel must be synchronous: `Opening()` turns false, `LogOpened(false)` is emitted at once, and the widgets are reset. Results the thread has already posted must be dropped, so after processEvents the window still shows the live store. Closing the window gives up the job the same way. It should also go away when the control panel closes, and the panel test for that also checks that a pending file dialog gets answered. Growing logs keep a small on‑the‑spot path for appended data under a size bound, so following a live log does not spawn a job every poll.

Before opening, I check the file type. A directory, a FIFO and a device are each refused with their own Russian wording: "папка", "канал", "устройство". The FIFO check must happen before any open() call, otherwise the thread blocks. The FIFO and /dev/zero cases are Unix only.

For the chart, a fresh view should fit the data rather than anchor ten minutes back from now. The rule is to show all of it, but never less than the shortest span. So 12 points at the poll interval, 5.5 s, give exactly `kShortestSpan` with the data inside it. Two minutes give a view starting at or before the first point and narrower than 130 s. Once the data outgrows ten minutes, the view follows the latest, at 600 s within a second, and no longer starts at the first point.

Exports should go through a write to a temporary file followed by a rename, probably via the project's file helpers, so that a failed write never truncates the target. A hard link to the old file is the cleanest test of that. After an export, the link must still read "old", and the path must hold the new, larger file. That holds for both PNG and CSV. Exporting into a missing folder must fail and name the path in the status.

The test helper has to become asynchronous. It spies on `LogOpened`, waits up to five seconds and returns the signal's argument. Every existing test then uses it in place of the direct return value, and the open‑button test waits on the spy. A new test covers cancel and close: state, widget visibility, the exactly‑once false signal, and that nothing late replaces the live store.